The View file, usage Log, Dump screen and DOS commands still only show a "not available yet" box, even though the program has the editor, the usage log, the screen dump and the shell. Users should get the real feature from each of these commands. "DOS" alone should open the shell, and "DOS:DIR /P" should run that one command.

Today each of these commands goes through `RunSeam` with a member of `CommandSeams` (`editFile`, `startLog`, `stopLog`, `dumpScreen`, `dosCommand`). `ConnectCommandSeams` never fills those members, so the user gets only the status box. I could fill them in `ConnectCommandSeams` the way the phone book and scripts are filled. But these features belong to the session itself, not to a subsystem that plugs in later. So I'll include `session/session_commands.h` and call `EditFile`, `StartLog`, `StopLog`, `DumpScreen` and `RunDosCommand` directly, and drop those five members from the seam table. With these five no longer behind a seam, none of these commands can quietly fall back to the box.

`StartLog` takes a bool, so the old literal 1 becomes `true`. `StopLog(0)` keeps its argument. The DOS command now hands `cmd.given` straight to `RunDosCommand` instead of stripping the first four characters with `ArgumentOf`. I still need to check that `RunDosCommand` skips the "DOS" word and one separator itself, and treats an empty remainder as the interactive shell. If it doesn't, bare "DOS" would run a command instead of opening the shell. I'll also move the dialer's `editFile` and session-password hooks into `ConnectCommandSeams`. A test should pin that `ConnectCommandSeams` installs `HandleKey` and `KeyNameForCommand`, and that the session password is cut to its 24-character size.